The batch command has no way for tests to make one chosen file's check fail. That leaves the new failure paths untested: a file that runs short of memory or descriptors while others are checked beside it, and a file that fails in other ways. Tests need to inject a failure into one named file to pin down how the batch retries it, reports it and keeps ordering.

Today the header of the batch command declares the Saida enum and the two executa overloads, one taking argument bytes and one taking texts. A test can choose files and options, but it cannot reach into a single file's check. The implementation is gaining retries for files that ran short of a resource (the faltouRecurso flag and faltaDeRecurso), an ordered runner that runs a task again alone, and stricter handling of names. To exercise those paths, a test has to make one particular file fail in any way it likes: throw, report ENOMEM or EMFILE, or fail only while others run beside it.

I'll declare a hook setter taking a std::function of the file's path, which means including <functional>. The hook is called when each file's check starts, on the thread that checks it, so a test can key its behaviour on the path and on how many files are running. Passing null clears it. The implementation still needs to store it where the worker threads can read it safely. Tests should cover a retried file that succeeds when alone, delivery in index order across all job counts, and a persistent failure that is reported.